Today the bytes of a label depend on where it is sent instead of on the label itself. A template label sent to a port always goes out as UTF-8, and one sent through the print spooler is always converted to the configured code page. So the same label prints differently depending on the route, and a template that selects UTF-8 with ^CI28 is garbled through the spooler. A template that does not select UTF-8 is garbled on a port.

A label's bytes should follow what the label declares, the same on every target. When the spooler is missing or has no default destination, the operator should see the reason, not only an entry in the log.

Right now `BytesEtiqueta` takes a `spooler` flag. When it is false the text plus CRLF is returned as UTF-8. When it is true the text is encoded with `CodificarPaginaCodigo` in the printer's code page. The caller picks the flag by target type, so the encoding follows the transport and not the content. A Zebra printer, though, reads bytes according to the character set the label selected. A template with ^CI28 expects UTF-8 wherever it arrives. Templates without it, field-by-field layouts and GRF files expect the code page. The route is simply the wrong thing to decide on.

My fix is to decide from the label text. I'll add a small predicate that scans for ^CI commands, case-insensitively and allowing whitespace before the number, and keeps the last one. A label can switch character sets on its way, and the printer follows the latest switch. The label counts as UTF-8 only if that last value is 28. `BytesEtiqueta` then loses the `spooler` parameter. With a declared UTF-8 label it returns UTF-8, and otherwise it uses the code page. The one-argument overload reads `PaginaCodigoImpressora()` only when it has to.

I considered keeping the flag and just forcing UTF-8 on the spooler path for ^CI28 labels. That would leave undeclared templates on a port still going out as UTF-8, which is exactly the inconsistency I want gone.

Edge cases:
- A label with ^CI28 followed later by ^CI27 is code page.
- A label with ^CI0 followed by ^CI28 is UTF-8.
- A label with no ^CI at all is code page.
- Lowercase "^ci28" should count too.

Because of this, the existing tests that sent accented text to a file or to the virtual network printer without ^CI28 and expected UTF-8 need their templates to carry ^CI28. I'll update them so they keep asserting UTF-8, with the expected bytes starting "^XA^CI28". Every caller of the old two-argument and three-argument overloads also needs a look. The code-page suite should check both a ^CI28 template and a plain one on a port, plus a fourth spooler job that stays UTF-8. The demo test should show the spooler output matching the preview.

The second part is the operator message. `falhaOperador` currently logs with an uncategorized `qWarning`. I'll switch it to `qCWarning(lcLabels)` so the log carries the "rastro.labels" category, which means including "db/log.h". The spooler failure reasons also need to reach the operator's message, appended after "Problemas ao abrir a porta TSPRN da impressora !". With no default destination the text goes on "Não há impressora padrão no spooler de impressão." When the scheduler is unreachable it goes on "O spooler de impressão não está respondendo." Producing those reasons probably lives in the spooler target code, which I still need to check.

For tests, the no-default-destination case should assert the full extended message and that no job was created. I'll add a new test that points CUPS_SERVER at a socket path in a temporary directory where nothing listens. It installs a message handler that records categories, asserts the "não está respondendo" message, and checks that the only category logged is "rastro.labels". Afterwards it restores the previous CUPS_SERVER value, or unsets it if there was none, and it skips when the build has no libcups.